When a colleague is saving a shared project in place and the save lasts longer than readers are willing to wait, opening the project is reported wrongly. A read-write open calls it a lock held by another opener. The caller then falls back to a read-only open, which waits a second time for the same save. The open should instead say plainly that the file is being saved by another user or program and that the user should try again in a moment. It should say the same whichever mode was asked for, so users are not left waiting twice or misled into a read-only copy.

Today CompoundFile::Open in ReadWrite mode does not tell a save under way apart from a lock another opener holds. CProjectDoc::OnOpenDocument treats any non-Ok read-write result as a reason to try read-only, and the read-only open then waits again for the same save. I want Open to return a distinct OpenResult::BeingSaved from both modes, with GetLastError reading "Could not read <path>: it is being saved by another user or program; try again in a moment." I also want qs::storage::IsBeingSaved(path), which a caller can ask before it opens, so the document can show what it is waiting for before the wait starts instead of freezing the window.

On the document side, OnOpenDocument keeps the result of the read-write open, so a BeingSaved result ends the open instead of falling back to read-only. The status bar should say "Waiting for …" before the wait. If the open fails, the progress should end with "Not opened: …" so it does not keep saying "Loading". Those pieces live in the other files that change with this one.

The test here should pin down the storage layer. With a save held half way, IsBeingSaved is true, both modes return BeingSaved with exactly that message, and once the save finishes IsBeingSaved turns false and a read-write open succeeds. I need the SavesInPlace and WholeFileReader helpers for SaveHeldHalfWay and IsBeingSaved. The case to watch is the end of the loop: Saved() must be checked after both opens, so the held save really does outlast the readers' wait.